In the terminal version of the game, every line of text ends with a line break that is printed at once. The cursor therefore sits on an empty line below the newest text, and BRLTTY or a terminal screen reader following the cursor reads "blank" instead of the line. Message boxes have the same problem and are spread over several lines. Opening the help in a terminal viewer is also unreliable. A text browser that exits with an error after the player has read the help is reported as "could not be opened". While the viewer runs, a termination signal does not end the game. The cursor should stay at the end of the newest line, and the help should work properly in a terminal.

Today `ConsoleTextWindow::Append` turns each "\r\n" into "\n" and writes the text straight to the stream, trailing line feed included. After every line the terminal cursor lands at column zero of a fresh, empty row, and cursor-tracking tools read that row. `ShowMessage` is worse: it writes a leading "\n", then the title and text, then "\n(Press Enter)\n". The answer prompt sits on a separate line and the cursor again ends up on an empty one. The GTK side already solves the same problem by not showing the last line break, so I want the console to match it.

I will hold back the line break instead of stripping it. A small helper owns the stream and a single "break owed" flag. Writing text first pays any owed break, and ending a line only sets the flag. `Append` splits its input on '\n', drops a trailing '\r' from each piece, writes it and ends the line. Whatever follows the last '\n' is written as a partial line. The messages go through the same helper, so the text window and messages share one cursor position. I considered moving the cursor back up with escape sequences after printing the break, but that depends on the terminal type and adds traffic a Braille display may react to. Deferring the break is plain text and needs no terminal knowledge.

The owed break must not be lost. The helper's destructor pays it, so the shell prompt starts on its own line when the program exits. Because of this, `lines_` has to be declared before `text_` in `ConsoleHost`, so it is built first and destroyed last. Before a document viewer takes the terminal I pay the break, so the viewer starts on a clean line. Afterwards I mark the line as ended, so the game's next text does not run into whatever the viewer left behind. `ShowMessage` becomes a single line ending in " (Press Enter)", with the cursor at its end. I also restructure its key loop so that a lone Escape is still resolved after the escape delay, and keys that arrive while it waits are read and can answer it.

For `OpenDocument`, success currently means the viewer exited with status 0. A text browser can exit non-zero after the player has read the document and closed it. I will treat the viewer as failed only when `ViewerFailed` says so and it ended within `kViewerFailsWithin` of starting. `ViewerFailed` is a new helper in the document launcher. The blocking `waitpid` also ignores termination signals. I will wait on a pidfd together with the termination signal descriptor. If a signal comes first, I set `terminated_` and return without reaping the viewer. glibc 2.36 declares `pidfd_open` without C linkage, so I call it through `syscall`. On kernels without pidfds I fall back to a plain `waitpid` loop that retries on EINTR.

Outside this file, the help reader's spoken errors should match the new meaning of failure: there is no program to show the help, or it failed to start. Both help errors should point to Shift-F2 for the spoken list of keys. The program-in-a-terminal test has to look for " (Press Enter)" on the same line as the message.

The console tests should pin down three things. First, after two appended lines the output has no trailing newline, and after destroying the host it has one. Second, the text window's full text is still kept with its "\r\n". Third, a message that follows a text line appears as exactly "line\ntitle: text (Press Enter)", and keys typed before the Enter go to the message, not to the game.